The config dialog test that claims the selection fills both parameter blocks only half-checks the windowed block. It looks at format, refresh rate, windowed flag, width and multisampling, but never at height, depth-stencil settings or presentation interval. It also spends a dozen single-field assertions, so when something breaks the output shows scattered lines rather than the block as a whole. I want every field of both blocks pinned, each block readable and reported as one unit. I also want the windowed-format rule checked in one place instead of repeated in the format/depth test.

Today SelectionBecomesBothParameterBlocks runs the selection "0,0,4,8,0,32,1" and checks fullScreenParameters one field at a time: 640 by 480, Xrgb8888, multisample 4, not windowed, auto depth-stencil on with Depth32, refresh 60, and kPresentIntervalOne. For windowedParameters it checks only five fields: Unknown format, refresh 0, windowed, width 640 and multisample 4. So a regression in the windowed height, depth-stencil setting or interval would pass unnoticed, even though the test's name promises both blocks.

I'll use one small lambda that pulls the same nine fields out of a PresentParameters into a tuple. Then each block is one expectation against a literal tuple. The windowed row expects 640, 480, Unknown, 4, true, true, Depth32, 0 and an interval of 1, so both blocks are described in parallel and the differences (format, windowed flag, refresh) stand out. The code suggests an alternative: give PresentParameters an operator== and compare whole structs. That means touching the platform type for a test's benefit. It would also cover fields I don't care to pin here. The tuple stays local to the test and names exactly what is checked. I build it with make_tuple, not tie, because the expected side is made of literals. Other tests in the project are moving to this same grouping, so it keeps the style consistent.

There are edge cases in the tuple comparison. It only compiles if each element pair is comparable, so the literal 1u for the interval has to match what kPresentIntervalOne is. It is probably 1, but I'll check its value and type. On failure gtest prints both tuples, which needs Format to be printable. It already appears in EXPECT_EQ, so it probably is, but that is worth confirming. The unsigned literals should line up with the field types, or the comparison should at least not warn.

With the windowed block now fully pinned, I'll drop the windowed backBufferFormat check from FormatAndDepthRules. That test is about how the selected bit depth drives the full-screen format, depth format and interval. That check ran under a different selection (a 15-bit mode), so removing it assumes the windowed format is Unknown whatever mode is picked. I'll look at the dialog code to make sure that holds before relying on the single check. In the end, the test should pin all nine fields for both blocks, plus anisotropy and the full-screen flag as before.